Switching the hub to another channel currently counts as trouble. The hub announces only the devices on its selected channel, so after a switch the devices of the channel it left look missing. Discovery can fall back to incomplete, and definitions get asked for again. The wanted behaviour: devices of every channel seen so far stay in the tree, complete, and no longer count as missing. A switch costs exactly one channel-select frame and one poll, then the hub's report. This matters because operators switch channels routinely, and each switch should not flood the line.

The current hub test attaches a bus and waits until the reference tree is complete and the hub is present. It checks that selecting channel 0 or 5 sends nothing to the hub. It then selects channel 2, checks that the link has not purged before the poll, waits for a single select frame to address 5, and waits for device 0x23 to show up. It never asks what happens to the devices of the channel the hub just left. It never checks whether discovery stays complete, whether the controller re-requests anything, or how many polls a switch costs.

The cause is probably in how a hub's announced child count is compared with the children already known behind it. After a switch to a channel with fewer devices, the hub's definition announces fewer children than the tree holds. The controller then has to choose between dropping the others and treating the hub as incomplete, and either choice produces re-requests or a DiscoveryIncomplete view. The fix I want is for a hub to count only the devices of its selected channel, while devices from other channels stay behind it uncounted. That is better than clearing the hub's children on every switch, which would force rediscovery and extra traffic each time. It is also better than freezing the child count, which would break when the hub reports a channel it never actually switched to. A device that is not a hub has no channels, so every child behind it still counts.

I am rewriting this test so that it pins the behaviour at the session level. It waits for Discovery to be Complete and the hub to be present. It keeps the refused selections of 0 and 5. It then switches to channel 3, which has two devices, fewer than channel 1's three. After that it switches back to channel 1, whose known devices must be updated rather than duplicated.

After each switch the test waits for a new "HubState 112" view, which has bits 4 to 6 set for channels 1 to 3. It then checks several things. The last select frame must carry the right channel byte. Exactly one poll to address 00 must appear after that select frame. The hub must hold five children. Each listed device must be complete, the hub must be complete with row state 0x70, and discovery must still be Complete. The purge check stays in place, because the poll has to go out before any purge.

Counting polls "since the switch" needs a helper that scans the inbound trace and resets its count at every select frame to the hub. Finding the last select frame needs a reverse find_if, so the file now needs the algorithm header.

The final part of the test proves the line is quiet afterwards. It sets a very short discovery watch of 20 and 5, waits 200, and expects no new inbound frames at all. It also expects the hub's definition to have been requested only once, and no DiscoveryIncomplete view to have appeared. Under a watch that short, anything the controller still considered missing would be requested again, so silence here is meaningful. Related unit tests of dispatch, and the UI test that clicks a device behind the hub, need matching updates, and the header comment now speaks of hub switches in the plural.